The default category table that the object inspector uses for property categories can only be reached inside the inspector's own code. Callers such as tests, editors or tools that want to list or check the built-in categories cannot reach it. Expose that table as plain strings so callers can read it.

Right now the built-in categories live in `categoryTable`, an array of C strings. I'll include `QXDefaultCategories.h` to get at it, and probably only `TQXCustomObjectInspector::FillCategories()` and its neighbours use it. A caller that wants the same data would have to include that header and walk raw `const char*` entries. Copying the table elsewhere would let the two drift apart. I'll add a free function, `QXDefaultCategoryTable()`, that returns the table as a `QStringList`, one entry per line. That keeps a single source of truth, and callers work with Qt strings.

The entries are plain ASCII, so I read them with `QString::fromLatin1`. I return a fresh list on each call, which is simple, and the table is small. The function needs a declaration in a public header, probably the inspector header, and I still need to check which one fits. A test should check that the list has the same number of entries as `categoryTable` and that the entries come back in the same order and with the same text.